Every plug class's ClassCreator repeats the same "allocate, call PostCreate, return" steps, and the copies already drift: some check for null before PostCreate and some don't. Plug construction should follow one shared path so all classes behave the same.

Right now KDuzThumbnail::ClassCreator does `new KDuzThumbnail(manager, name)`, calls PostCreate on the result and returns it. The same three lines appear in the Pose, Scene, Null, SceneInfo, Marker, Object, GenericNode and option-set creators. Skin, Nurb, Patch, Shape and Cache each add an `if (x != nullptr)` guard that the others lack. Nothing pins this sequence in one place, so a later change to how plugs are finished would have to touch every file.

I plan a small header, KDuzPlugMaking.h, with a KDuzMakePlug helper. It takes a lambda that performs the `new` and then does the post-construction step. Each creator becomes a one-line call to it. A lambda works better than a type template because some classes probably have non-public constructors, and the lambda runs inside the class's own member function, where it can reach them. It also lets the templated ConstructSet use the same helper. The helper should decide the null case once for all classes. A test should check that a plug made through each ClassCreator has had PostCreate run exactly once and keeps its name and manager.